A regular expression that backtracks without end, such as a nested repeat on a long line, can freeze the app. This happens both in a text search and in regex NG rules, which are tried on every message of a thread. Searches should be bounded in effort and length, stop cleanly, and let the caller warn the user that the word was too heavy. The engine also shows its own error boxes today. NG-rule code has to hijack the UI to silence them. Preparing a pattern should instead hand back what went wrong and let each caller report it.

Right now `RegexEngine::Prepare` returns a bare bool. On failure it calls `Ui().ShowMessage` itself, with the "検索" dialog caption, showing either the cannot-initialise text or the bad-word text. The NG-rule helper `PrepareNgRegex` gets around this by installing a `MessageCatcher` that swaps out the UI hooks to capture the message. The searches themselves call plain `onig_search`, with no retry limit and no cap on the subject length. So a pattern like `(a+)+$` on a long run of "a" followed by "!" can spin for as long as it likes, and nothing above the engine can stop it.

I'll change `Prepare` to return `Result<PrepareCode>`. It will return `kNotLoaded` with no reason, so an unloaded engine stays silent. It will return `kCannotInitialise` or `kBadWord` with the same texts as before, and the engine will drop its include of the UI hooks. `PrepareNgRegex` then just forwards the result and the catcher goes away. The search dialog's own callers probably need to show the reason with their caption now. That still needs a look.

To bound the work, `Prepare` will also create an `OnigMatchParam` with retry limits for both match and search. If allocation fails, it calls `Finish` and reports cannot-initialise. `Finish` frees the param alongside the regex. A new `Search` cuts the subject to `subjectLimit_`, stepping back with `IsCharBoundary` so that a two-byte Shift-JIS character is never split. It then calls `onig_search_with_param` and maps the return code to match, no match, or too costly.

On top of that, `MatchesRaw` keeps an optional time budget, read through `CurrentClock` so that tests can drive it. Once the budget is spent or a search gives up, it marks the engine `exhausted_`. From then on it answers "no match" for free until the next `Prepare`, which resets `spent_` and `exhausted_`. A plain-word pattern goes through the needle path and never exhausts. For the NG filter I need a separate `TryMatch` that reports `kTooCostly` without touching the exhausted state. It applies width folding itself and returns no-match when nothing is prepared. That way the filter can track spending per rule and per page on its own.

The part that takes the most thought is `FirstMatchingLine`. It has a `contextFree_` shortcut: a pattern with no anchors, boundary tests or `(?` constructs is searched over the whole text to find the earliest candidate line. That single search is exactly what the new bounds break. It would be cut at the subject limit, so later lines would silently vanish. The retry limit would also apply to the whole document instead of to one line. So I'll remove `IsContextFree`, `contextFree_` and `SearchFrom`, and keep only two routes. With a needle, the code jumps between lines that hold the needle and searches each one on its own. Without a needle, it walks line by line. Both loops stop as soon as the engine is exhausted and return 0. This may be slower for needle-less patterns on big texts, but each search stays within the bounds.

One edge case is worth accepting deliberately. Cutting the subject moves its end, so an anchored pattern like `^aaaa$` matches a line whose first bytes are "aaaa" followed by a cut two-byte character. A search that gives up counts as no match, so a found line number of 0 can also mean "stopped".

Tests should pin down several things:
- An unloaded engine gives `kNotLoaded`, an empty reason, and no messages.
- A rejected pattern gives the bad-word reason with no UI messages, and keeps `Pattern()` from the last good preparation.
- `(a+)+$` on 64 "a"s plus "!" is too costly through `TryMatch` without exhausting the engine, but does exhaust it through `Matches`. After that, `FirstMatchingLine` returns 0 until the engine is prepared again, while a plain word still finds line 1.
- Subjects are cut at a character start.
- A clock that ticks on every read exhausts the time budget.